Every log call writes its file line, and the caller blocks on the process-wide log lock while it does, so a stalling disk stalls the 3 ms server step. The console writer also flushes that same file each cycle under the same lock. Separately, file timestamps are clamped to 32 bits and stop advancing after about 24.8 days of uptime. The console queue is also unbounded, so a blocked standard output lets it grow without limit. Log calls should never wait on the disk, and lines must still come out in order and reach the file on exit or crash. Timestamps must keep counting past 24.8 days. A blocked console should drop its oldest lines and report how many it dropped.

Right now `add` formats the message, pushes the console line onto `consoleLines`, builds the file line and then takes `fileMutex` to `fwrite` it, with an `fflush` when `flushEachLine` is set. The console writer loop prints its batch and then also takes `fileMutex` to flush the file every 50 ms cycle. `flushOutput` handles the console first and the file second, each waiting up to 200 ms for its lock. So any thread that logs competes for `fileMutex` with the disk, and if an `fwrite` stalls, the server tick stalls with it. `timeText` goes through `saturatingInt32`, which pins the number at 2^31−1 ms once the server has run for roughly 24.8 days.

My plan is to give the file the same treatment the console already gets. `add` will only queue the finished line on a new `fileLines_` queue. A dedicated file writer thread takes the whole queue as a batch and writes and flushes it under `fileMutex`. Log calls then never touch that lock. They would still take the queue's own short lock, which I don't count as waiting on the disk. I could have kept the synchronous write and merely shortened the critical section, but the stall is inside `fwrite` itself, so any synchronous path keeps it. Order matters because an exit or crash flush might drain the queue at the same moment the writer does. Taking the batch and writing it both under `fileMutex` means lines can never be written out of order. The lock stays recursive so the crash handler can flush on a writer thread that faulted mid-write. With `flushEachLine` set, `add` wakes the writer for every line. Otherwise the writer runs on a 50 ms cycle or as soon as it sees queued lines or `stopping`. The console loop stops flushing the file, because the file writer flushes after every batch.

In `flushOutput` I'll do the file first and give it a longer wait, 2 s against 200 ms for the console, because a stuck console must not cost the log its lines. The destructor has to wake both condition variables and join both threads. Then it writes whatever is still queued under `fileMutex` before closing the file. Unwritten file lines must not be lost on shutdown, even though queued console lines still get dropped there.

For the console I'll bound the queue at 4096 lines with a push that drops the oldest entries and returns how many it dropped. I'll keep a running count in an atomic. `writeConsoleBatch` swaps that count out and, when it is nonzero, prints the note "Console output fell behind: N line(s) dropped" ahead of the surviving lines, since the dropped lines were the older ones. A batch has to go out even when the only thing in it is that note.

The time fix is small. I'll switch to `saturatingInt64`, which still truncates toward zero but no longer clamps at 24.8 days.

For testing I need a way to make the disk slow on demand, so I'll add `injectLogWriteDelay`. It sets an atomic that `writeFileBatch` sleeps on before it writes. Tests should check three things. First, times past 2^31 ms print in full. Second, with a 500 ms write delay the median log call stays under a millisecond and no call approaches half a write, the file is still behind when the calls finish, and `platform::flushProcessOutput` then writes every line in order. Third, with standard output on a full pipe nobody reads, the console keeps only the newest lines and reports the dropped count. The header comment and the destructor and `flushOutput` docs need rewriting to match.